Two host outputs that push samples from a background sender thread each carry their own copy of the same machinery. One sends over a network stream and the other feeds LSL outlets. Both have the same start/stop/publish/count methods, the same queue, thread and stop flag, the same one-second drain deadline, and the same sent and error counters. Any fix to shutdown or counting has to be made twice and can drift between them. The outputs should share one implementation of this behaviour and keep their current behaviour unchanged.

Today the Destination class derives directly from HostOutput::Part and repeats the whole sender lifecycle. start() launches a thread running run(). publish() pushes into a SenderQueue. stop() returns early if the thread isn't joinable, otherwise sets drainUntil_ one second ahead, raises stopping_ and joins. count() adds sent_, the queue's replaced and dropped counts, and errors_ into OutputTotals. It also has a private outOfTime() helper. Streams in the LSL output has the same block member for member, except that it inlines the deadline check in run().

I'll move all of that into a SenderPart base, pulled in through "outputs/SenderPart.h" in place of the SenderQueue header. Destination and Streams then derive from it and override only run(), which becomes a virtual the base thread calls. They keep reportLines and their own transport state. queue_, stopping_, sent_, errors_ and outOfTime() must be reachable from subclasses, since run(), fail() and reportLines still use them. I choose a base class over a composed helper object because run() needs the queue and the flags directly, and a virtual run() keeps each loop unchanged. One hazard is that the destructors still call stop() while the subclass is alive. That matters: if the base destructor were the only one joining, the thread could call a run() on a half-destroyed object. Keeping the explicit stop() in each derived destructor avoids that.

Tests should confirm these stay the same after the move: stop() is a no-op when never started, pending samples drain for up to a second after stop, and the totals report sent, replaced, dropped and errors the same way for both outputs.